Several test files no longer match the project's formatter style. In some, the include block is out of alphabetical order: the fixture headers under "tests/…" sit ahead of headers that sort before them. Other files have long brace-initialised case lists wrapped by hand, trailing comments aligned to columns the formatter would not pick, and calls that run past the line-length limit. Running the formatter therefore rewrites these files and leaves unrelated noise in later reviews. The wanted outcome is that the test sources come out unchanged when formatted, with no change in behaviour.

In the transform and clear-target test file, the include of "tests/render/render_fixture.h" sits before "render/transforms.h". In plain path order, "render/…" comes before "tests/…", so the fixture header has to move to the end of that block. The same issue shows up elsewhere. An MDT test includes its fixture header before "scene/mdt_reader.h". A surface-ops test includes the render fixture before "render/surface_ops.h". A save-file test has "core/game_state.h" below "render/sprite.h" and "scenario/chip.h" and its script fixture in the middle of the list. None of these headers seems to depend on being included before the others, so sorting should be harmless, but I'll confirm the build still passes.

The rest is layout only. The range-for loops over braced Case lists in ProjectionAspectIsTheLayoutsIncludingTheWideShift and OneClearPerBitStencilFirst are wrapped with the continuation aligned under the brace. The formatter instead breaks after the colon and puts the whole initializer list on one indented line. The trailing comments on the EXPECT_EQ checks of Clear's args, and on the presents and switches fields in PresentFrameTest, are padded further than the formatter wants, so they need to sit two spaces past the longest statement in each run.

In other files, long CreateDevice and CreateOffscreenPlainSurface assertions go over the limit and need S_OK on a continuation line. The RowFromBgra8 call and one EXPECT_EQ on textures need rewrapping, and the MDT case tables need regrouping the way the formatter packs them.

I'll leave the Case values, the comments' wording, and the order of the cases unchanged. The aim is zero semantic difference: same aspects, same clear flags, same expected argument values. I'm not hand-editing toward a guessed style. The right approach is to run the project's own formatter configuration over the test sources and keep exactly what it produces, so the next run is a no-op. Hand-tuning would just drift again.

No new test is needed. The existing suites should pass unchanged, and the check that matters is that running the formatter again on these files leaves them unchanged.